Writing an interpolated frame to a file is fragile. If the write fails part-way, the previous file at that path is lost, even when the output path is one of the input images. If the output is a pipe whose reader has gone away, the whole host process can be killed. A frame too wide or tall for JPEG is not clearly refused. The header also promises that error texts are short phrases and that rife_init() always clears the error. Neither is true for texts from ONNX Runtime or for calls on an engine that is already running. Failures should leave existing files intact and be reported as errors, and the documentation should match what actually happens.

Today write_image opens output_path with fopen in "wb" mode and then encodes through our FILE* with stb. If the encoding or fclose fails, it removes the file, but only if it is a regular file. The trouble is that fopen truncates the destination before a single byte is encoded. So any failure, such as a full disk, a write error or an encoder refusal, destroys whatever frame was there before. The worst case is a caller who names one of the inputs as the output. The removal after failure cleans up the partial file but cannot bring the old content back.

Encoding into a memory buffer first and then writing would not fix this, because the truncating write can still fail halfway. What I want is to encode into a new hidden file in the same folder and rename it over the target only once fclose succeeds. On POSIX that rename is all-or-nothing. A failure then removes only our own temporary file. If the target is a symlink, I resolve it and write beside the file it points to, so the link itself survives. I copy the old file's mode and, where allowed, its owner onto the new one. Hard links to the old inode will keep the old frame, and the header should say so rather than hide it.

The rename approach cannot apply everywhere. Devices, FIFOs and other non-regular outputs have to be written in place and must never be removed. The same goes for a folder where we cannot create a new file; in that case whatever a failed write leaves stays, because we might not be able to create the name again. Windows builds keep the old in-place write with removal of a partial regular file. I split the encoding into encode_into and the fallback into write_in_place so both paths share one checked encoder.

Pipes cause a separate problem. Writing to a pipe with no reader raises SIGPIPE, which by default ends the host. Setting the process to ignore SIGPIPE would change the host's handlers, which a library has no business touching. Instead I block SIGPIPE on the calling thread only, for the length of the write. The write then fails with EPIPE and becomes "Failed to write output". Afterwards I consume any SIGPIPE raised in the meantime and restore the thread's mask. I also refuse frames larger than 65535 pixels a side before anything is written when the output is JPEG, since the format cannot hold them, and report that as the same error.

The header needs several corrections. The error-text promise is wrong: reasons from ONNX Runtime are passed on unchanged, after a step name like "Run: " where one is given. They may end with a full stop or newline, and are cut at 511 bytes. rife_init() on a ready engine returns 0 without touching anything, the error text included, so only a call that actually starts the engine clears it. rife_get_error()'s description must say the same.

Tests should pin down several things: a failed write leaves the previous file byte-identical and no stray entries in the folder, a symlinked output keeps its link, and the mode is preserved. A write to a closed pipe should fail with the expected message while the process survives, which is best checked in a forked child that starts the engine itself. An over-wide JPEG should be refused, and the width of successful JPEGs can be checked from the SOF marker. The fuzz harness's size limits probably also need another look now that very wide frames are meaningful inputs.